The supersaw renderer shared by the chords and the lead takes a boolean called "vibrato", but that switch also picks a brighter filter and an opening filter sweep at each note's start. Anyone reading or tuning the lead is misled about what the flag controls. The parameter and the function's comment should say plainly that it selects the lead voice's treatment, and the sound must not change.

Today render_supersaw's `vibrato` flag does three things. It chooses the base cutoff: 1800 + 5000·brightness when set, against 400 + 6000·brightness² for the chords. It adds a 3000 Hz boost that decays as exp(-t/0.1) on the cutoff refresh every 32 samples. And once the note passes 0.2 s, it fades in a 5.5 Hz pitch wobble whose depth reaches 0.15 semitones over the next 0.3 s. Only the last of these is vibrato, so the name hides two-thirds of what the flag does. The comment above the function says only that the stacks are shared by the chords and the lead.

I could split it into separate filter and vibrato switches, but nothing uses them apart. They are one musical choice, the lead's character, so I'll give the single flag a name that says it marks the lead and widen the comment to describe the brighter, opening filter and the delayed vibrato. The cutoff expression then fits on one line. The bool is positional, so call sites probably need no edit, though I should still check each caller passes true only for the lead. A test should pin down that the output is unchanged: render one lead note and one chord note and compare them sample for sample with what they produced before.